Feeding samples into the period windows goes one sample at a time, with a per-sample call through the window object for every sample of every window. This inner loop is hot. The work should move in batches, so the compiler can optimize the run over the tracks, while the window boundaries, fractions and validity results stay exactly as they are.

Right now feedPeriodWindows loops from the window's next unprocessed sample up to lastSample. It stops early once isLengthCalculated turns true. For each sample it works out the track position, which wraps modulo tracks.length. It then calls addSampleWithPhaseShift with frequency/sampleRate and validity != 0. That method is inline in the header so the loop can absorb it, but each call still reloads the member state and re-checks nextItem. I want the whole run inside the queue item instead, in a method that takes lastSample, the two track pointers, the track length and the sample rate. It returns the index after the last sample it fed, because the caller's overlap handling needs k to decide where the successor starts being fed.

The per-sample body can then live in the source file. Successor creation and closing become private helpers, createNextItem and close. Inside the loop I only need the accumulated cycles in a local plus the cheap comparisons. Some things must stay identical. The successor is created before the closing test. A window closed on its first sample is invalid. A zero step gives a share of 0. Position wrap starts from k % trackLength. A test should compare window lengths, fractions and successor start indices against the per-sample version. It should cover track wrap, a window that is still open at lastSample, and invalid samples.